Building the retail sales order documents needs a whole `Shell` today, even though the work only reads the run context and settings and uses logging, error reporting, UI, environment and folders. That makes these store-ship document tests drag in a full shell. The builder should take only the pieces it uses, and the tests should keep checking the same documents.

At present `CreateRetailSalesOrderInboundXML` takes a `Shell&` along with the order table, the lookups and the deposit template. The shell bundles run context, settings, folders, log, UI, environment and a mail sender, and it also carries the error reporting. `RunProgram` builds it with `SendMail`. Because of that bundle, every caller, including `OrderImport` and the fixtures, has to build or hold a shell just to write SO.xml. I am splitting it up. The read-only parts, `RunContext` and `Settings`, are passed as const references. The working parts (log, error reporter, UI, env, folders) are grouped into a mutable `RunServices`. Error reporting becomes an `ErrorReporter` built from an `SmtpMailSender`. I am keeping a small services aggregate instead of passing five separate references, so the signatures stay readable.

The header declaration, the `OrderImport` constructor, `RunProgram`, and the fixtures that now expose `ctx`, `settings`, `services` and `errors` all need updating. Checks on `shell.ErrorReported()` turn into `errors.ErrorReported()`. The documented throw behaviour should stay as it is. The existing tests are the guard: the XML and the messages they expect should not change. That includes the gift voucher deposit invoice, the AsInvoice web tender, and skipped back-office orders.